The update feed's signature covers only the downloaded file, so nothing ties an enclosure to the version its item announces. Enclosures should carry a release signature over the build's version, length and SHA-512 together. Items signed only over the file should be skipped.

Right now readItem takes the enclosure's edSignature attribute in the feed namespace and decodes it from base64 with AbortOnBase64DecodingErrors. It marks the enclosure usable only if it is the first one, has an absolute valid URL and a positive length, and its decoded signature is exactly 64 bytes. That signature is over the file alone, so the version in the item is not bound to it. I will read a new namespaced attribute holding the Ed25519 release signature instead, and rename the Enclosure field to match. The decode and the 64-byte check stay as they are, so a missing or malformed value decodes short and the item is skipped. I am not falling back to edSignature. Older installed copies still need it, so the feed can carry both, but this parser ignores it.

Verification elsewhere must build the same statement from version, length and SHA-512, presumably through releaseStatement in UpdateSignature.h, and the test key pair has to sign that statement. The feed templates in the tests switch to the new attribute. The parsing test should add an item that carries only edSignature and expect skippedItems to rise from 3 to 4.